The engine's tables-and-constants header only exposes the low-power oscillator frequency. The timing and VCO-calibration code, and its tests, also need shared access to a few more engine values. These are the largest computed frequency-gain setting, the transmit-power amplitude table, the receive-bandwidth excess factor and the open project's folder. They should be declared in one place rather than redeclared wherever they are used.

The header now declares only val_lposcfreq. Other engine values are probably defined in source files and reached through local extern declarations or not reached at all. The new timing-settings tests and the VCO calibration panel hooks need them across translation units. I add extern declarations for val_MAXFREQGAIND (the largest computed FREQGAIND apart from 31), the power-amplifier table ptab and its size, excess_bandwidth, and projectdir as a std::filesystem::path. That last one is why the header now includes <filesystem>.

I make PTAB_SIZE an inline constexpr of 26, covering -10 dBm to +15 dBm in 1 dB steps. That way the array bound is a compile-time constant that callers can use to check indices. The definitions must match these declarations exactly: const int for ptab and val_MAXFREQGAIND, const double for excess_bandwidth, and a non-const path for projectdir. I still need to check the existing definition sites and remove any duplicate local externs. A test should confirm that ptab has exactly PTAB_SIZE entries.